The serial test loop and the benchmark loop each repeat the same sequence for running one item on its own: announce that it is starting, launch it, wait for its result, and join the worker. The two copies can drift apart. The wanted outcome is one shared path for this, with test and benchmark behaviour unchanged.

Right now run_serial and run_benches both do the same four things for each entry. They notify_ an event::Starting with the desc, build a RunningTest from run_test(opts_, flag, id, moved test, tx_), call receive(), and then std::move(running).join(c). The only difference is the force-ignore argument: run_serial passes force_ignore_, and run_benches hardcodes false. After that, run_serial checks ends_run for fail-fast and stops early if it returns true, while run_benches just notifies every result. I will pull the shared part into a private helper that takes the id, the moved TestDescAndFn and the force-ignore flag, and returns the joined CompletedTest. Each caller keeps what is its own. The fail-fast check and its early return stay in run_serial, and the benchmark loop shrinks to one line.

Passing the flag in, instead of reading force_ignore_ inside the helper, is what keeps benchmarks running with false. The order of events must not change. Starting is sent before launch, and the result is notified only after join. A test should pin down that order for both paths. It should also check that fail-fast still stops the serial run early, and that benchmarks still ignore force_ignore_.